When the start-up bank can't be loaded, for example because its drive isn't mounted, the plug-in silently forgets it. The next settings write then erases it, so the user has to pick it again later. The selection should survive a failed load, with the failure reported when the user asks to load it. Separately, a host should only be offered an editor window when the graphics surface can actually show one.

Today LoadInitialBank tries LoadBankFile on mStartupBankPath and, if that fails, clears the path before falling back to the factory bank from FactoryBankBytes. That clearing is the bug. The path lives in the settings file, so the next write drops it, and a temporary failure such as an unmounted volume becomes a permanent loss. I'm dropping the clear and keeping the factory fallback. I'll leave a comment saying the selection stays on purpose and that "Load Startup Bank" is where the failure gets reported. I'm not validating or rewriting the path at start-up, because at that point we can't tell a missing drive from a deleted file.

Alongside this, Synth creates its graphics surface up front in the constructor through CreatePlatformGraphics and keeps it pending. It also calls OpenConfiguration there, which presumably has to run before LoadInitialBank reads the start-up path. That ordering needs a check. GetGraphics returns the pending surface until BuildAndAttachEditor builds the controls and hands the surface to AttachGraphics. After that it falls back to a dynamic_cast of Editor(). Vorn's constructor has to call BuildAndAttachEditor after InitParameters and before LoadInitialBank. The destructor is defaulted out of line, probably so the owning pointer can be destroyed where IGraphics is complete.

In VstPlugin, AttachGraphics sets the has-editor flag only when the surface can open a window. The host opcodes check OffersEditor, and a surface running its own event thread is told to stop before the instance is deleted. Tests should pin two things. A failed start-up load must keep the path and still load the factory bank. A headless surface must not set the editor flag or answer effEditGetRect.